Writing a community-by-column table can take a long time, because these tables can hold millions of cells. Every row is formatted one after another on a single thread, and no progress is shown while it runs. Large printed matrices already have their rows formatted in parallel and show progress. Community tables should get the same treatment, with identical file contents.

Today CommunityTable writes the header and then loops over the m communities. For each one it builds a string with the relabelled community name, then each selected column's value: AppendG with 17 digits when the value is finite, TsvNumber otherwise. It fwrites each row as it goes. The printing code already has a row writer that formats a large table (at least kParallelCells cells, outside any parallel region, with more than one thread) across the team of threads a block at a time. That writer still writes the file in row order on the calling thread and reports progress. But it is a file-static template, so this file cannot reach it.

I'm exposing it through the header as a plain function that takes a std::function formatter, rather than copying the blocking logic here. The per-cell work is large enough that the indirection shouldn't matter. The header will need the functional and string includes. The formatter has to write only its own row text. It reads reLabel, M and which without changing them, so that holds. I pass m times which.size() as the cell count, widened to long long so it can't overflow. A test should check that the output matches, byte for byte, the serial output for a table both above and below the threshold, non-finite values included.